With multi-level titles, a title button reacts to a press anywhere in the title cell, including the group bands above the column's own title. The pressed look is painted on the whole cell, bands included, and only that one cell is repainted. The pressed look should stay only on the column's own title, and only while the mouse is over it. The grid should also show hints for clipped title and cell text and for title hints. The wheel over a memory table should move the rows in view. Grids that drag by themselves should not lose ordinary clicks.

Right now DrawCell ends with a single call to DrawCellFrame(ARect, Fixed). That draws a raised frame for fixed and indicator cells and a sunken one for data cells, always over the full cell rectangle. A title cell under multi-level titles contains the column's leaf plus the bands of its groups, and those bands span several columns. Framing the whole rectangle draws over the bands, which have their own frames. In MouseDown, a left press anywhere in a title cell starts title-button tracking and then invalidates only that cell. So a press on a shared group band acts as a press on one column's button. A repaint of a single cell also leaves the band that spans its neighbours half-updated.

I need to know where a column's own title starts inside its cell. I'll add TitleLeafTop, which walks from the leaf's Host up to, but not including, the root and adds up the band heights. Without multi-level titles there is no leaf, so it returns 0 and the old geometry stays exactly as it is. For title cells in the data area, DrawCell frames only the rectangle from that offset down and clamps it to the cell bottom. DrawCellFrame gets a Pressed flag so a held title can draw sunken. TitleShownPressed answers from tracking_, titlePressed_ and pressedTitleCol_. I'd rather keep the pressed state in those three fields than add a separate painted flag. That way "pressed" cannot drift from the tracking state.

On input, OnTitleLeaf guards MouseDown so that only the leaf part starts a button. A press on a band above it then does not start one. The repaint becomes InvalidateRow(0), because a band spans several cells. While the button is held, UpdateTitleButtonLook will show it pressed exactly while the pointer is on the leaf and released as soon as the pointer leaves. That matches a normal push button. The mouse-move and mouse-up paths still need a check that they call it and settle the state when the button is released.

Hints are the other half. ToolTipAt decides between a title's own hint, a clipped title text, a clipped data cell text, or nothing. ShowCellHint returns false when there is nothing to show, so the control's ordinary hint still works. To measure clipping honestly, the hint needs the same text, font and colours that drawing uses, including what OnDrawColumnCell-style events change. So I'm pulling that shared preparation out into PrepareCellParams rather than copying it. A title's text room also has to leave out the sort marker's space, so kSortMarkerArea moves into the header. IndicatorImageOf changes to take whether the row is current instead of a buffer row, probably so that callers which already know this don't go back through the buffer. The wheel over a memory table gets its own handler: plain scrolls the view, Shift moves the current record, Ctrl moves by a page. autoDragPress_ lets a grid that drags by itself hold its drag back until the press proves to be a drag.

Edge cases include a column with no leaf when multi-level titles are on, where the offset must fall back to 0, and a leaf offset larger than the cell, which the clamp handles. Right-to-left grids also matter: the sizing zone and the autoscroll direction are being mirrored alongside this work, and leaf hit-testing must agree with them. Design mode must still never start a button.

Tests should pin down several things. A press on a group band does not start a button, and a press on the leaf does. Only the leaf area paints sunken while pressed, and the neighbours' band stays intact. Dragging off the leaf releases the pressed look and coming back restores it. Hints appear only for clipped text. And the wheel moves the view or the record according to the modifier keys.